The simulated bridge cannot reproduce a reply that is already sitting in the bridge when the tool starts, before any request has been sent. Real bridges can hold such a leftover, and the tool is meant to drain and discard it rather than show it as a register value. I want a simulator fault for this case, selected with `--sim-fault stale`, so the behaviour can be exercised and kept from regressing.

Today ParseBridgeChoice splits the `--sim-fault` text at '@' and looks the kind up in kFaultKinds. Every entry there describes something that happens to a request for some register, and an optional address can pin it to one. A leftover reply is different: it exists before any request, so it belongs to no register. Putting it into kFaultKinds would let `stale@1` through, which makes no sense. So I check for "stale" before the table lookup. If an '@' follows, I reject it with "--sim-fault: stale takes no @ADDR". Otherwise I set a new staleReply flag on BridgeChoice, which also means the default BridgeChoice initialiser has to fill in that field. FaultKindsText is built only from kFaultKinds, so I append "stale" there by hand to keep the help text and the unknown-kind listing complete. The simulator then has to read the flag and queue a reply before the first request. That part lives elsewhere and still needs wiring and a check.

The tests should pin down two things. First, `--sim --sim-fault stale read 1` exits 0, prints exactly "0x01 SYS_CTRL 0x12" and writes nothing to stderr, which proves the stale bytes were drained and not taken as the answer. Second, `stale@1` exits 2 with the no-@ADDR message.